Sending approvals back to the server from the return screen does nothing today: it only says " Momentan nu este posibil ! ". Approvals made while the server could not be reached never reach it. The action should push them to the configured server and report what happened.

Right now Returnare::toServer only shows the "not possible" message, while toFiles does real work. The centralising side is gaining a matching fromServer, and takeIn now stores each item's server row version so an approval can be refused once the row has moved. So the return path can finally send data. Only approvals made offline need to go, since the ones made while connected are already on the server. I'll reuse connectToConfiguredServer; it returns null and probably shows its own message when no server is set, so I just return. Under a BusyCursor, writeOfflineApprovals takes the connection, the local database and ctx_.subunitate.idds, and I show offlineMessage of its counts.

ServerError goes through showServerError and DbError through engineError. I call refresh() afterwards either way, because a partial write may have changed local state. The includes for server/directorate.h and shell/server.h are needed. A test should check that only offline approvals are sent, that approvals whose version moved are refused and counted, and that a missing server leaves everything untouched.